A card written with no clips gets a frame-rate type of 0 in its media index, and readers refuse such a card. An empty card should look like a freshly formatted one and carry a valid default frame-rate type. Its clip data should stay empty.

Today DefaultSystemBitmap ORs the family bits of every clip's frame rate, so a card with no clips yields 0. BuildMediaIndex writes that value as the system byte at offset 4, and the existing test even asserts 0 for the empty card. Readers reject a type of 0, yet a formatted card without clips should still declare a frame-rate type. The fix belongs in DefaultSystemBitmap: when the OR comes out 0, return the 59.94 Hz family. I keep the change there and out of the writer because the header already calls it the default system bitmap. Any caller that relies on the default then gets the fix too.

The fallback also covers clips whose rates carry no family bits, and the header comment should say so. A card with clips of known rates is unchanged. The test should pin byte 4 at 0x01 for the empty card. It should also check that the 32-bit value at offset 8 is 0 and that the rest of the index from offset 12 up to 0x273600 stays zero, so the new default adds nothing but the type. The existing 50i check that follows should still hold.